On Windows, a write that dies halfway can leave a temporary file named after the target, the process id and a counter. A later process that happens to get the same id would hit that old name and leave it lying there, cluttering the user's folder. Such stale leftovers should be cleared on the next successful write, while anything that only looks similar is left alone. Separately, reading a whole file has no size bound on Windows. It should refuse oversized files with a clear reason instead of loading them.

Today the Windows writer builds its temporary name as the target path plus ".tmp-", the current process id, "-" and a counter that starts at 0. Process ids are reused. If an earlier run with the same id crashed after creating "Hn.mhn.tmp-<pid>-0", the next writer's first choice collides with that leftover. Nothing ever removes it. The naming is moving into a shared temp helper, and the writer now takes a mode rule as well. Reads are being reworked to check the file type and size before and while reading, against a caller-supplied limit.

I want the writer to treat an exact match of its own pattern for this target as stale and remove it. Simply skipping to a fresh name would avoid the collision but keep the garbage. Deleting broadly would be worse, because a user may well keep "Hn.mhn.tmp-notes" or "Hn.mhn.bak", and a same-pid temporary belonging to a different target ("other.tmp-<pid>-0") is not this write's business. So the test seeds all of those plus the stale file. After the write, the folder must hold exactly the kept set, with the target reading "new". That pins both the cleanup and its narrowness.

For reads, the boundary matters. The reader refuses when the size exceeds the limit, so a 10-byte file with limit 9 must fail with a reason containing "larger than". The same file with limit 10 must come back whole. The new tests need std::set and std::string. The POSIX side gets parallel tests elsewhere, including one for a settings store too large to read.